The print preview does not always match what actually prints. The text preview draws a miniature whose line height comes from its own small-scale font metrics. That line height is rounded at so few pixels that the pages break at different lines than on the printer. Separately, the graphics preview of a window whose layout nobody has arranged shows an empty sheet, while Print would still print that window. The preview should show exactly what Print would produce.

Today PrintTextLines builds the window's font at the printer's resolution from TextPageGeometry's logPixelsY. It then takes the line height from whatever DC it draws on. For the miniature that DC is the preview's own, mapped down, so the text metrics get rounded to a few pixels and TextLinesPerPage gives a different page split. I want the printer to decide the line height. I'll add a lineHeight field to TextPageGeometry and declare PrintTextLineHeight here. It selects the printer font into a printer DC and measures it. The preview fills the field before deleting its printer DC, and PrintTextLines should use the field when it is set, probably falling back to measuring its own DC when it is 0. Rescaling the miniature's metrics would not help, because the rounding is the fault.

For the layout preview, BuildPrintLayout returns entries that may all be excluded when nothing was arranged. I'll declare IncludeWindowWhenNoneIncluded: when CountIncludedEntries is zero, it includes the window's own entries, as printing does. A test should check that the text page count is the same for the miniature and the printer, and that an untouched layout previews the current window.